When the program is ended from outside (a termination signal or a logout) while a graph or a report is unsaved, the work is not written to disk. An unsaved graph only survives in the journal until the next start, and an unsaved report is lost. Both should instead be saved at once, without asking, as "Восстановлен_<date>_<time>" files that never replace an existing file.

Today this journal-recovery header owns the "Восстановлен" stem and freePath. freePath builds "<folder>/<stem>_yyyy-MM-dd_hh-mm<extension>" and adds "_2", "_3", … before the extension while that name is taken. Only the graph path uses it: saveAsGraphFile writes the .dan file. The report document now needs the same kind of name for a .txt file in the Text folder. Reaching into journal recovery for that would tie the report to the graph journal. So I move the stem and the free-name rule into a shared RecoveredFiles::pathFor and drop both from this header. Every caller that used freePath or kRecoveredStem probably needs to switch to it, and that still needs a look.

saveRecovered becomes a virtual on the document interface. It returns the path written, or an empty string when nothing was saved, so the window can name the files it wrote. Tests should check a few things. An end from outside with the graph unsaved leaves a recovered .dan file and no journal. An existing file of the same name keeps its bytes. The report is saved as a recovered .txt file.